ICE server URL parsing can only be exercised indirectly today, because parseIceUrl and its result type are private to the transport source file. We want to unit-test it directly for default ports, bracketed IPv6 hosts, the TCP transport hint and rejected URLs, so it should be callable from other code with the same behaviour. Separately, a race checker flags the periodic callbacks scheduled on the transport's event loop: it cannot see that the loop's own locking orders the handoff of the task. That noise hides real races and needs to go.

Right now the anonymous namespace holds both the small Task wrapper used to hand a std::function<bool()> to a GLib source and the IceUrl struct with parseIceUrl. Transport::every builds a timeout source, attaches a heap-allocated Task with runTask as the callback and freeTask as the destroy notifier, and attaches it to ctx_. parseIceUrl splits "scheme:rest", takes a "?transport=tcp" suffix as the TCP flag, defaults the port to 3478 or 5349 for turns, handles a bracketed IPv6 host with an optional port, rejects ports outside 1..65535, and accepts only stun, turn and turns with a non-empty host.

For the parser the need is exposure, not new behaviour. I want it testable on its own, so the struct and a declaration go into the header next to TransportOptions and iceAddressesFromEnvironment, with a comment giving the URL shapes and the default ports. The definition leaves the anonymous namespace and sits at namespace scope after iceAddressesFromEnvironment, with its body unchanged. I could keep it private and test it only through Transport::create, but that needs a full transport and probably name resolution for every case. Direct calls are far cheaper. Callers inside this file that use IceUrl should still resolve, since the struct is now visible from the header. That is worth a quick check when building.

For the Task handoff, the creating thread builds the Task and GLib's internal locking publishes it to the loop thread, which then calls fn. The ordering is real, but a race checker may not model GLib's locks and so reports the read of fn against its construction. Rather than suppressing the report, I'll give Task an atomic<bool> that the constructor stores with release after fn is move-constructed. runTask loads it with acquire before calling fn. That states the happens-before edge in terms the tool understands, and it costs one atomic per tick. Because Task now has a user-declared constructor, it is no longer an aggregate, so the brace initialiser in Transport::every now calls that constructor instead of aggregate-initialising, and it is written as a constructor call to say so. Any other place that builds a Task with a braced function argument will now call the constructor as well, and I should search for them.

On edge cases: the flag is set inside the constructor before the pointer reaches g_source_set_callback, so in practice the acquire load always sees true. If it ever saw false, runTask would return FALSE, and for a GLib timeout that removes the source, so the task would silently stop. That branch is a guard, not an expected path. The destroy notifier and the return-value meaning of fn stay as they are.

For parseIceUrl itself, parsing quirks carry over unchanged. For example, the TCP flag is a substring match after the '?', and a bracketed host with trailing text that does not start with ':' simply keeps the default port. Tests should describe current behaviour rather than change it here.

The tests should cover: a plain stun URL with an explicit port; a turn URL with no port getting 3478 and turns getting 5349; "?transport=tcp" setting tcp; a bracketed IPv6 host with and without a port; ports 0 and above 65535 rejected; an unknown scheme, a missing colon and an empty host all returning false. For the Task change, the useful check is running the transport tests, including Transport::every, under the race checker with no reports on the task callback.